The season cast and crew people helpers only return bare person ids. Anything that needs more than the id for the people a season document names has to look each person up again. That matters now that the film and season document paths are being brought together, including the birth-year fetch. The helpers should hand back the credited members themselves, still each person once and in first-appearance order.

Today seasonCastPeople walks the episodes in the range, takes episodeCast for each, and pushes member->personId the first time a person is seen. seasonCrewPeople does the same over planCrew's planned credits. So callers get a vector of int32 ids and lose the member record they came from. I want both to return pointers to the members, typed const tmdb::CastMember* and const tmdb::CrewMember*. Deduplication stays keyed on personId through the unordered_set, so a person who appears in several episodes or jobs is still listed once, through the member from their first line. The pointers point into the ShowSeason passed in, so they are only good while that content lives. Callers such as the CLI code that used to pass the ids to personYears need a look. That code is probably moving to the shared documents object anyway.

In the season documents tests the expected values stay as id lists. Rather than compare pointers, I add a small templated idsOf helper that maps the returned members back to personIds. The assertions keep pinning the same thing: for episode 3, the cast is 7101, 7102, 7103, 7104, 7404 in that order. For episode 2 with the built-in mapping, the crew is 7001, 7306, 7307, 7201. That covers both uniqueness and first-appearance ordering. The header comment on seasonCrewPeople is reworded to say "each person once".